The live New-Year relay view still lacks two overlays. One is the button that opens the orders check page of the university being followed. The other is the head coach's "ここで勝負！" call shown near the end of a stage. Both should be drawn on the view's 3D frames, so the player can check orders during the race and see the calls they requested.

This header already declares the New-Year pages, including the placeholder for the stage-entry list. It has no entry points for the view's own overlays, so the live view has nothing to call. I am declaring them here rather than folding them into the view. That lets them be tested headlessly on their own, and the tests can drive each one with plain ints: the followed university f, the stage, the row, the camera facing, and whether the fixed-point camera is in use. The shout text gets an extern constant so the view and the tests agree on it.

The edge cases go into the contracts. The button sits on the side given by camera_facing, and it answers a left click in either of its two boxes, but only when the camera is not at the fixed point. For a university not in the race it opens nothing, and it returns whether the page opened. The call draws nothing with the fixed-point camera, on stage 1 (index 0), without a request, or outside its rows. Otherwise it returns the text size drawn, which should grow with call_size. Tests should pin the size for each row, the two ellipses, the three random draws spent on the colour, and the label position for each side.